The runoff model class keeps a per-zone table of reach factors, sized to the zone count plus one and filled in as each reach is built, but nothing seems to need it. I want this leftover state gone so the class holds only what routing actually uses, with model results unchanged.

Right now the constructor of abflussmodellklasse sizes reach_factor_of to zone_count + 1 zeros, next to observed_column. Each call to build_reach then stores d.factor under the reach's target zone tg, right after it records the reach number in routing_target.description. The factor also travels with the description the reach is built from, so this table looks like a duplicate copy. I still need to search for any reader before dropping it, including subclasses and output code. If a reader turns up, I will have it get the factor from the reach instead.

If nothing reads it, the fix is to delete the assign call in the constructor, the store in build_reach, and the member declaration in the header. The reach-building loop over d.ol and the routing_target update stay as they are. A test should confirm that routing runs give the same discharges as before, including zones with no reach, whose slot used to stay at 0.0.